Today a character in the password file carries only a password hash, so the door mode (a BBS running velmhost door with a drop file) can open any character by name. That includes one a velmhost serve caller has protected with a password. Every character should have exactly one owner. The door should play characters belonging to its own BBS's callers, and it should claim unowned ones, such as demo characters or those an older build made, for that BBS. Characters it creates should be the BBS's. A character that has a password should be refused: the caller is told plainly, the sysop's log gives the reason, and the door exits with failure.

Right now the password file maps a record number to a hash, through read_passwords and store_password. Login uses it to decide whether a found character asks for a password or invites the caller to choose one. The door path never looks at it. So a BBS user whose alias matches a serve caller's character walks straight in, and nothing records that a character the door touched belongs to that BBS. The root cause is that the file stores only a hash when it needs to store an owner.

I'm widening each entry into an owner that holds either a hash (a serve caller) or a BBS tag, and renaming the accessors to read_owners and store_owner. The constructors are caller_owner and bbs_owner. I thought about keeping a separate file for BBS claims, but then one character could end up with two owners, and a serve claim and a door claim could race across two files. With one file, store_owner's existing taken check decides who claimed first. The door side gets settle_owner. If the record has no owner, it stores bbs_owner(DOOR_BBS). If another claim got there first, it reports false and the owner is read again. If the entry has a hash, the door refuses with "belongs to a caller of velmhost serve (it has a password)". If it has a different BBS tag, it refuses naming that BBS.

Ordering is the tricky part. The owner should be settled before the in-play lock is checked, so that a character the door found, or a new one it is about to make, is claimed even when the door is then turned away because someone else is playing. A refusal must not create a node info file, and it must not rewrite the owner entry, so a password-protected character stays with its serve caller and has an empty bbs. New characters made by the door need the claim too. The record the door is about to use is the one it would take, which in the demo installation is record 5.

Login has to switch to the owner entries and treat a BBS-owned character as refused. I'm also moving its name lookup into work so the file reads happen outside the typing step. While I'm there, typed lines get one byte past PASSWORD_MAX_LENGTH, so an over-long password is reported as too long rather than quietly cut to its first 64 characters. Existing login tests move to read_owners and caller_owner, and the test for a new caller checks that bbs is empty.

The door test needs password_path and the owner helpers, plus a FakeClock on the rig for store_owner. It holds the INPLAY.LCK locks on records 0 and 5 and runs the door as "Bram" and then as "Night Owl". Both should print "playing on another node", and afterwards both records should be owned by DOOR_BBS. That shows the claim happens before the in-play refusal, for an existing character and for a new one. The test then stores a caller_owner hash on record 2 and runs the door as "Tobin Ironfoot".

For that last run it expects the caller's message "That character is not yours to play here; please tell the sysop.", and the log line built from the drop path, ":7: Tobin Ironfoot belongs to a caller of velmhost serve (it has a password)". It also expects "exit 1", no INFO.7 file, and record 2's bbs still empty.